The index table keeps every ledger field as decoded Unicode text, although the ledger and the index cache file both hold code page 932 bytes. So a cell can hold text that neither file could store, for example an emoji, and nothing refuses it. Each field is also decoded while the index is filled, even if nobody ever reads it. Wanted: cells hold exactly what the ledger would store and refuse anything else. An item number lookup should still find a row by its text, including characters that have two codes. Saving and loading the index cache must keep the ledger text unchanged.

Today `IndexTable` keeps one `char16_t` store. `set` takes a `QStringView` and copies its UTF-16 units without any check. `fillIndex` calls `cp932::decodeTrimmedTo` on every field, and that function has an SSE2 path that widens ASCII sixteen bytes at a time. So a cell always holds decoded text, whatever it came from. A caller can put text into a cell that code page 932 cannot represent. The cache is written in code page 932, so such a value probably cannot be written back faithfully. Decoding 50,000 rows of fields up front is also work that most cells never need.

I want the cells to hold the cleaned code page 932 bytes of each field, and to decode only when `value` is asked for. One option is to keep UTF-16 and check the text only when the cache is saved. That would still let bad text sit in the table, and it keeps the decode cost at fill time. Storing bytes makes the table match both the ledger and the cache file. `set` then becomes a `bool`: it encodes the text and refuses, leaving the cell untouched, when encoding fails. Fill then only trims and copies. The trim helper returns a start offset and a length instead of decoding, and `commitCell` takes that offset.

The item number lookup is the subtle part. Comparing bytes is fast, but it misses some matches: a few hundred NEC and IBM extension characters have two double-byte codes. 纊 is one, with 0xED40 and 0xFA5C, and a typed key is encoded with only one of them. A character takes the same number of bytes under either of its codes, so I can skip rows whose length differs from the key's. If the bytes are equal, the row matches. If they differ, I fall back to decoding the row and comparing the text. A pure ASCII key can only match its own bytes, so it never needs that fallback. A key that cannot be encoded matches no row. Bytes that are not valid code page 932 decode to U+FFFD. Such an item number must not be found, even by a key containing U+FFFD, and encoding that key fails anyway.

Some other things must change too. Record numbers written into cells should be formatted straight into bytes. A refill should empty only the rows that will not be rewritten, so `reset` falls back on a general refill start. The cache save and load paths probably need a look so that they write and read the stored bytes directly, without a round trip through UTF-16.

The tests should pin down several things. A value that is set must read back unchanged. A value with an emoji must be refused, and the earlier value must stay. Raw bytes written into a cell must be found correctly for each case: Japanese text, ASCII mixed with Japanese, both codes of 纊, a key that differs by one character, a key that cannot be encoded, and undecodable bytes. Saving the cache should write the product name's code page 932 bytes straight after the quoted item number. Reloading it should give back the same text in every cell, including a full-width description set just before the save, and lookup should still work afterwards.